The word editor keeps its derived-words state at file scope: the expanded rows, the expansion report, the indicator images already shown, and the pending user action during an expansion. This state outlives the editor window, so one opening can see what an earlier one left behind, and tests read these globals directly instead of going through the editor. I want all of this state owned by the open word editor, so that it exists only while window 428 is open and is gone when the window closes. Tests should reach it through the open editor and see nothing once it is closed.

The derived-words panel now works from three pieces of file-level state. word_editor_rows is a derived_rows_sink holding the expanded rows and the capped mark. word_editor_report is an expansion_report with the indicators and the unknown entry and continuation flags. shown_images is a std::map from gadget to the image it shows, so show_image calls gadget_set_image only when the image changes. Every helper reads these directly: selected_record, fill_derived_list, match_rows, sort_rows, run_popup_item, show_derived_words, update_derived_words_panel and derived_words_indicator_image. The editor file has a matching global, pending_word_editor_action, which the GUI callbacks set and poll_during_expansion reads.

None of this is tied to a window. shown_images is cleared by hand in build_derived_words_panel and free_derived_words_panel, but the rows and the report stay after the window closes. Tests check pending_word_editor_action and word_editor_report.stopped after the editor has gone, which only works because these values survive. I want one owner for all of it, and the editor_state that already holds the expander is the right place.

So I will group rows, report and shown_images into a panel object held by editor_state, and pass it by reference to each entry point: build, free, show, update, handle-event and the indicator-image query. Functions that only read take it as const. sort_rows, show_derived_words and show_image change it. The other route the code offers is to keep the globals and reset them on open and close. That keeps the lifetime problem and the hidden coupling, and it still leaves tests reading values from a closed editor. Passing the panel explicitly also shows at each call site which helpers touch the rows.

The GUI callbacks get no user data, so they still need a way to reach the editor. open_editor already points at the live editor_state. A small setter writes pending_action only when open_editor is non-null, and poll_during_expansion checks the same. A signal that arrives after closing then does nothing instead of leaving a stray value. pending_action is cleared when an expansion starts. unbind_callbacks no longer resets it, because the state goes away with the editor. nosuggest_indicator_colour and taboo_image_shown move into editor_state for the same reason, and refresh_looks passes st.panel to update_derived_words_panel. The code that runs the expansion and fills the sink and the report must now write into st.panel.rows and st.panel.report. I still need to check each of those call sites. While I am in remember_sort_mode, I will replace the hand-built "Can't write the file" message with show_cant_write_file. I expect that helper to give the same text, but I still need to check that.

Edge cases: shown_images must still be cleared on build and on free, because a second build in the same editor must not skip setting an image it thinks is already shown. derived_words_indicator_image returns 0 for a gadget that has no entry, and that stays as it is. selected_record keeps its bounds check against panel.rows.rows.size().

For tests, I will expose the open editor's panel through an accessor that returns null when the editor is closed. A helper like expanded_rows can then read the row count during a running expansion, in place of word_editor_rows.rows.size(). The undo test should check that the accessor returns null once the editor has closed, instead of checking the old pending-action global. The assertion on word_editor_report.stopped after closing can no longer be made, because the report no longer outlives the window. That test should still check that OK during an expansion closes the window, leaves the entry unchanged and adds no undo step.